Three places produce JPEG files with libjpeg-turbo, and each has its own copy of the compress setup: the JPEG test helpers, a second reader test, and the demo's canvas encoder. The copies already differ. The test helper recovers from libjpeg errors with a jump, and the other two do not. The encoding choices (sampling, ids, restarts, progressive, arithmetic, CMYK) exist only in the test helper, so the demo media tool cannot use them. I want one shared JPEG writer next to the framework's other item writers, used by all three. I also want the tests to be able to check which header choices actually ended up in a file.

Right now `jpegtest::Encode` builds a `jpeg_compress_struct` by hand. It installs a setjmp error handler and sets the sampling factors from `Sampling`. For colour images it points the chroma components at `chromaQuantTable` and adds a table of its own, rising from 4 to 35, when that number is above 1. It also applies component ids, restarts, optimize, arithmetic and progression, then writes scanlines, repacking them for CMYK. The other reader test and `demo::EncodeJpeg` repeat the bare path with a plain `jpeg_error_mgr`, which leaves them with no recovery. The item writer library is already shared by the tests and the demo tool, so the natural home is a `WriteJpeg` there with a `JpegOptions` struct. It would return an empty string when it refuses the options or the size. That is better than leaving the richest copy in the test helper and having the demo depend on test code.

In the header I make `Sampling` an alias of the writer's enum, so existing test tables keep compiling unchanged. `EncodeOptions` stays as the short form, and `Encode` just copies the fields across. Component ids are a raw pointer today and may contain zero. So I copy them into the writer's string with an explicit count: 4 for CMYK, otherwise the picture's channels. The writer's doc comment has to say how kGreyTwoByTwo behaves on grey and on colour images, and how CMYK fills four components from fewer channels.

Once encoding lives elsewhere, the tests should check that the options really reach the file. I add `ReadHeaderInfo`. It uses libjpeg-turbo to report size, component count, the first component's sampling factors, the id bytes, the second component's quant table (-1 when there is none), the restart interval, and the progressive and arithmetic flags. Tests should cover each sampling mode, custom ids including zero, a chroma table above 1, and whether refused options or sizes give empty output.